Today the map's tile server can be chosen only with the service's --tiles option. The windowed program has no way to choose it, and neither does the settings file. I want the map tiles to be configurable in the settings file, under [web] tiles, for both the service and the window. OpenStreetMap's tiles remain the fallback. That way an operator can point both the service and the window at a different tile server once, in one place.

Right now ParseServiceOptions checks --tiles inline. It requires the value to contain "{z}", "{x}" and "{y}" and rejects it otherwise. I am about to read a "tiles" key from the settings file, and that value needs exactly the same test, so I am moving the check into a shared IsTileUrlTemplate function in the settings code. The options parser will include that header and call it. That keeps the rule for what counts as a template in a single place. The failure message stays the same.

Other code changes too. The settings module gets ReadWebTiles, which returns the value only when it is a valid template and otherwise reports the bad value through `invalid`. The service has to prefer the option, then the settings key, then the default. The window program uses the settings key or the default, and logs a warning for a bad value. Tests should cover three things: --tiles still rejects a template that is missing one placeholder, a key that is missing gives nothing, and an invalid key is returned through `invalid`.